On the passage chart, the legend always sits in the top right corner and the note in the top left corner or just under the legend. Both are drawn wherever that lands, so either box can cover passage point markers or the start and end markers. Markers should stay visible, with the boxes moving to a corner where they hide nothing.

Today Compose places the legend at a fixed spot in the top right and takes that box in the LabelLayout before any marker is taken. The note goes in the top left, or under the legend when the two would overlap. Markers are taken only afterwards, so the layout never checks the boxes against them. A route whose points pass through the top corners ends up with markers hidden under the legend or the note. The fix is to take every marker first and then fit each box into the first free corner. The legend tries top right first, the note tries top left, then the other top corner, then the two bottom ones. This reuses layout.Place the same way labels do, instead of adding a separate overlap check. When every corner is taken, the box falls back to the first corner and is still taken, so later labels avoid it.

In ChartPageTest's NoLabelHidesAMarkerOrAnotherLabel I'll assert that, for every marker, MarkerRect(marker) does not intersect drawing.legend. When statusText is not empty, it must not intersect statusBox either. I'll also update the test's comment to match. The existing label checks against the legend and the note should keep passing, since the boxes are still taken before any label is placed. The all-corners-taken fallback can still overlap a marker. Whether any case the test loops over hits it is something I still need to check.